The draw benchmark always runs with whatever drawing mode is active by default. Its header line prints only the window size, sample count and renderer, so results cannot be compared between lean drawing and the older plain path. I want the benchmark to be able to run in plain mode, and its output to say which mode was used.

Today draw_bench takes only the level list and the frame count. It opens the video through open_video(false), calls gl_setup, queries GL_SAMPLES and prints a line naming the 1023x768 window, the samples and GL_RENDERER. Nothing in it touches the drawing mode. That means the benchmark measures only the default path, and a reader of the output has no way to tell which path produced the numbers. I will add a bool plain parameter. When it is set, I call set_lean_drawing(false) after open_video and before gl_setup. That way any setup that depends on the mode sees the final value, though I still need to check whether gl_setup actually reads it. For this I include render/gl_context.hpp, which probably declares set_lean_drawing and lean_drawing.

For the header, I query lean_drawing() rather than echoing the flag. If the default is not lean, or something else turns lean off, the line still reports the real mode. The caller that parses the command line has to pass the new argument, and every existing call site needs updating. A check should confirm that the header says ", plain drawing" when plain is requested.